When the vety table already holds at least the requested number of documents, growDocuments still inserts one more document. It should add exactly enough rows to reach the requested count, and nothing when the table is already big enough, so test databases have the intended size.

growDocuments builds a temp table n of row numbers with a recursive CTE. The anchor is always select 1, and recursion continues while i is less than the target minus the current count of vety. When that difference is zero or negative, the recursive step yields nothing, but the anchor row 1 has already been produced. So n always gets at least one row, and the following insert into vety, which probably draws one document per row of n, adds a document that was not needed.

I could branch in C++ on the current count before running the SQL, but the count is computed inside the script, so the simplest fix keeps it there. I filter the final select from c with i less than or equal to the same difference. A positive difference still gives rows 1 through the difference, and a zero or negative one gives none. A test should grow to some size, call again with the same or a smaller size, and check that the vety count does not change. It should also check that growing from a smaller table lands exactly on the target.